Several source files each keep their own private copy of the same small path helpers: one checks whether a name is taken, even by a dangling link, and one checks whether two paths name the same file. The copies can drift apart. Each check should live in one shared place, with behaviour unchanged.

The add-on installer has an anonymous-namespace Present, identical to copies in the file-operation code, the installation summary and the game-path code. Present returns true when QFileInfo reports the path exists or is a symlink, so a dangling link counts as occupying the name. The installer also carries a private SameFile that compares TFileId values from GetFileId, and the same body appears in the file-operation code and the demo script. In this file SameFile is not referenced any more, so its copy can simply go. I'll make PathPresent in the game-path code the single public helper, declared in its header, and move SameFile to the file-operation code's public interface.

In Decide, exists becomes FAccepted containing the key, or PathPresent(target). The semantics are the same, so a dangling link still triggers the overwrite prompt. FolderInTheWay stays, because it tests isDir and that is a different question. I still need to check that this file includes the header declaring PathPresent. Existing tests for overwrite prompts against a dangling link should keep passing without change.